The command-line rank check ignores the serp_depth= setting. However many results per keyword the settings ask the search to keep, the windowless run behaves as if nothing were set. It should keep as many results as configured, just as the window does, so both runs record comparable result lists.

The windowless view holds its store, engine profile, site and status log. It never answers resultListDepth, so the rank search falls back to the base QueryView default, kDefaultResultListDepth. runCheck reads the configuration but has nowhere to put serpDepth. The window is getting its own setter and override for this. I mirror that here: a setResultListDepth setter, an override of resultListDepth, and a member that starts at kDefaultResultListDepth, so an unset view behaves as before. Then runCheck can pass configuration.serpDepth, or the default when it is unset. I leave out the resultListsKept hook. It only refreshes the window's tool tips, and there are none here.

The setter takes any int and does no range check. parseSerpDepth already limits configured values to 10 to 100. The QueryView comment says 0 keeps no result lists, and a caller may need that value, so clamping here would be wrong. A test should check two things: a fresh windowless view reports the default depth, and after setResultListDepth(N) a rank search keeps N results per keyword. That check depends on the search reading resultListDepth, which still needs a look.